Most tests for the message repository begin with the same two steps. They set the test environment for a language, then open the "qbxzev.cat" catalog from the full test catalog directory and assert that the open returned 0. These two lines are copied into about ten child processes. That makes each test body longer than it needs to be, and it hides what differs from test to test, which is only the language. If the catalog name or directory changes, every copy has to be found and edited. I want this shared setup written once and each test to state only its language.

Right now many of the tests run `environment(lang)` inside a child and then `ASSERT_EQ(nlInitRepository("qbxzev.cat", (kCatalogs + "/full").c_str()), 0)`. The language is "C" in most of them. The others use "de_DE.UTF-8", "de_DE.ISO-8859-1" or "de_DE.ASCII". The repeated pair appears in the English-only test, the German insert-order test, both halves of the code-set conversion test, the safe-directory-name test, the severity test, the absent, missing and corrupted message loops, and the cache eviction test. Only the language argument changes between copies. The catalog name and the directory are always the same.

My plan is a small helper next to `environment`, probably called `openFullCatalog(lang)`. It sets the environment and returns whatever `nlInitRepository` returns. Each caller then writes `ASSERT_EQ(openFullCatalog("C"), 0)`. I keep the assertion in the caller on purpose. `ASSERT_EQ` only returns from the function it appears in, so putting it inside the helper would stop only the helper. The test body would keep running against a repository that never opened. Returning the int and asserting in the lambda keeps the same early exit the tests have now. A gtest failure would also point at the helper's line and not at the test. The helper takes no catalog name or directory. Every site I am changing uses the same pair, so adding parameters now would only bring back the noise I am removing.

Some tests open a repository in other ways. The test for the project catalog beside the executables is one, and there are probably tests using other catalog directories. I leave those alone, because they are not the full catalog and should still say what they open. In the directory-name test the later `openCat` call still passes `(kCatalogs + "/full").c_str()` on its own. I leave that too, since it is an argument to a different function and not the setup step.

There are a few edge cases to keep in mind. The corrupted-message loop captures `number` into its lambda. The helper does not change that capture, because it only needs a string literal for the language. The helper must call `environment` before `nlInitRepository`, exactly as the inline code did, because the repository probably reads the locale variables when it opens. The helper has to be defined after `environment` and before the first test. It sits at file scope, so every lambda can call it without capturing anything.

The behaviour under test does not change, so no new test is needed. The existing assertions stay word for word: the English and German texts, the `?` replacement in ASCII, `<null>` for the severity M message 2004, for message 9998 and for the corrupted numbers, and the ring size of 10 in the cache test. If they all still pass and the child exit codes stay 0, the setup was moved correctly. A child that fails to open the catalog should still stop at its `ASSERT_EQ`. The parent would then see a non-zero exit code, as it does now.

Other work is going on in the same codebase. There is a fix to the trace's stream ownership and a reporter test double that moved to shared test code. That work does not affect this file's setup. Keeping this change to the test's setup makes the behaviour tests easier to read and easier to keep in step with any later change to the catalog name or location.